The check that a stored program list naming nothing but plain file names is left alone, while any other list is repaired on its own to a single space, runs every case inside one loop. When a case fails, the report names only one test, and all cases share one fixture. Each list should pass or fail as its own test, named by what it is, and should start from a fresh store.

Today AProgramListThatNamesNoFileNamesIsRepairedAloneAndAGoodOneKept walks a local table of bytes, registry type and expected result. On each pass it calls PlantAllDefaults, plants HoldForPrograms, reads back the planted text, runs store.LoadSettings(s), and then checks three things. The stored value and s.HoldForPrograms must equal the expected text, or the planted text when none is given. Every other name in kStoredDefaults must keep its default. The good lists, including a lone space and one with blanks and empty entries, stay as planted. A path, a wildcard, tab or pipe characters, and a REG_BINARY value all become " ".

The loop is the weak part. Every case runs in the same test body, so the fixture's reg, store and s carry over from one pass to the next. Only PlantAllDefaults resets anything, and whatever LoadSettings leaves in s leaks into the next case. A failure points at the single test name, and the streamed planted text is the only thing that says which entry broke. If anyone later adds an ASSERT, the first failure would hide the rest. This file already has a parameterized suite, StrayValue, built with INSTANTIATE_TEST_SUITE_P over Stray records. So I plan to take this test out of the loop form and express the cases the same way, one instance per list, rather than keep the loop and only add SCOPED_TRACE.

The hold tests in the other file get the same conversion. There, a Switch record with a PrintTo names each instance by its menu item. Whatever replaces this test still has to cover every case from the table: the three good lists and the four repaired ones, the binary one included. It also has to keep checking both the stored value and the working copy, and confirm that the other stored defaults are untouched.